Texture slot 16 gets no painted image: the art table lists slots 13 and 17 but nothing in between. The profile card is supposed to draw its texts and rating bars over a card-shaped backdrop. That backdrop should be an off-white card with a grey rim, a red band along the top and a faint paper grain. It also needs a dark plate behind the rating bars, because their labels are light grey and would be hard to read against the pale card.

The art table `kArt` pairs slot numbers with paint functions and currently jumps from `SelectorFrame` at 13 to `DrumBackPlate` at 17. Slot 16 therefore gets no image from this table, and the profile card's texts and bars have no backdrop painted here. I'll add a `ProfileCard` painter in the same style as the others, using a Canvas with the `Fill` and `Paint` calls and `Box` shapes. The backdrop belongs in the texture rather than being built from primitives at draw time, because every other piece of static chrome here is painted once into its slot.

The canvas is 256 by 512, filled with a mid grey so a rim shows around the card. The card is a rounded box centred on the canvas, tinted off-white, with `Grain` scaled by 0.02 for the paper texture. A `kSignalRed` band runs along the top edge, and a thin grey rule sits beneath it. The rating bars sit on a rounded plate centred at y 203 with a half-height of 62, so it spans y 141 to 265. Its fill mixes from `kDarkSteel` to `kSteel` over (y − 141) / 124, which keeps the parameter between 0 and 1 inside the plate. These coordinates have to match wherever the card's labels and bars are placed, and that placement still needs a check.

I'll keep the table in ascending slot order while re-wrapping it, in case anything depends on that ordering. A test should confirm that slot 16 now yields a 256×512 image. It should also sample a few pixels: the plate should be clearly darker than the card, the top band should be red, and the rim should be grey.